Several operation files each carry their own copy of the same small pieces. There is a loop that reads a run of input records window by window, a test for whether a record type is a time signal, the boilerplate that fills in an operation's code, script name, command and help, and the stock "Error reading '%s'." check entry. The filter operation has its own `readFloats`, `isSignalType` and hand-built check entries, and these can drift from the copies elsewhere. The filter code should use the project-wide versions so that these behaviours live in one place. What users see must not change.

In this file the overlap-save runner fills each block through a local `readFloats`. That function walks `first` to `first + n - 1`, calls `sigAccess`, takes `min(n - i, residentFrom(...))` records from the resident window, fails if that count is below 1, and copies floats. `filterCheckParams` uses a local `isSignalType`, which accepts kInteger16, kReal32 and kRealtimeInt16. `filterDescription` sets its four descriptive fields by hand and spells out both "Error reading '%s'." checks with `Then::AskAgain` and the matching input-name argument.

None of this is specific to filtering. The spectrum computation runs the same window loop for doubles with memcpy. The correlation file already calls `spectral::readRecords` and is moving to an unqualified `readRecords`. The LPC file builds the same unreadable-file checks. With this many copies, a fix to the window loop or to the list of accepted signal types would have to be made several times. So I'm using the shared helpers: `readRecords` and `isTimeSignalType`, which I expect come from core/frame.h (I'm adding that include), plus `describedOperation` and `unreadableCheck`. The other files are switching to the same names. I could keep thin local wrappers around them, but that would leave two names for one behaviour. I'd rather delete the local functions outright.

The main risk is a silent change in behaviour. `readRecords` has to keep the `readFloats` contract: it returns nonzero when `sigAccess` fails or when the resident count is below 1, and it copies across window boundaries. It also has to work for float buffers here, int16 in the correlation code and double in the spectrum code, so it is probably a template on the element type. I still need to check that it handles the float case exactly as the old loop did, including a short final block where `n` is less than the block length. `isTimeSignalType` must accept exactly the three types `isSignalType` accepted. If it accepts more or fewer, `kFilterCheckSignalType` will fire differently, and that needs a look. `unreadableCheck` must produce QF_MSG_NOTICE, the same message text, `Then::AskAgain` and the given argument. Otherwise the dialog the user sees changes.

`describedOperation` must only fill code, scriptName, command and help, keeping the trailing space in "Perform_filtering ". The assignments that follow it (files, checks and the rest) stay as they are. The bits check and the signal-type check keep their current literal form, because those messages are specific to filtering.

Beyond this file, the shared helpers have to exist and be declared where this file can reach them. `readRecords` needs the include I'm adding. `describedOperation` and `unreadableCheck` have to be visible through headers this file already includes, or I'll need another include. The other operation files drop their own copies (`about`, `message`, the time-op boilerplate) in the same sweep, so every operation builds its unreadable-file checks the same way.

Tests should pin down the behaviour that must not move. Filtering a signal long enough to span several resident windows and more than one block, with a partial last block, should give the same output as before. A failing read partway through should still return 1. The parameter check should reject a non-time record type with `kFilterCheckSignalType` and accept each of the three time types. The described operation's code, command, script name, help and check list, including both unreadable entries with In1Name and In2Name, should match the earlier values field for field.